The warning about a bad settings file stays in English whatever language Zerofold runs in. This covers a file that cannot be read, one that is damaged, and one that cannot be written. The same is true of other user-facing messages across the program. Every part of this warning should go through the translation system under a settings context, so a translated build shows it in the user's language. Without that, people who do not read English cannot tell why their settings are lost or not remembered.

Settings::problem() builds its message from fixed QStringLiteral fragments. There is a "cannot be read" clause with the QFile error string, a "damaged" clause when the QSettings status is FormatError, and a "cannot be written" clause whose reason is either the probe's errorString or "no file can be made in %1". Then it wraps the result in "The settings file %1 %2." and joins the clauses with "; it ". None of these fragments can be translated. Settings is not a QObject, so I use QCoreApplication::translate with a "Settings" context, which needs the QCoreApplication include. The same approach with per-area contexts (Paths, Copy, Check, Run, Failure, Samples) covers most of the other messages.

The joiner "; it " has to be translated too, because it is part of the sentence. Each clause begins with a verb ("cannot be read", "is damaged") so that it reads after "The settings file %1" and after "it". Translators will need context comments, or may have to restructure, since this grammar may not carry over to every language. I keep the %1 and %2 placeholders so translators can reorder them. The file path and the OS error strings are passed through unchanged. A test should run with no translator installed and pin down that the English output is exactly what it was before. It should check the read, damaged and unwritable cases, including the joined form when more than one clause applies. The .ts files probably need regenerating so that lupdate picks up the new context.